Today the Lua `getWindowHandle` method returns the engine's internal SDL window id. That number means nothing outside the process. Scripts and plug-ins need a handle that another program can use to find the window, which under X11 is the X server's window id. Where the window system offers no handle, the method should return "0".

At present, getWindowHandle asks the window for getHandle()->getId(), casts it to int32_t and pushes the decimal text. Under SDL that is SDL_GetWindowID, a small per-process counter, so a plug-in that passes it to xwininfo or any other X client finds nothing. I want the window abstraction to expose a native handle as uint64_t. The SDL window gets it through SDL_GetWindowWMInfo, returning info.x11.window when the subsystem is X11 and 0 otherwise or on failure. The Lua method keeps its signed 32-bit text form, truncating through uint32_t first so that only the low 32 bits are kept and an id with the high bit set becomes a negative number.

CNullWindow needs a settable nativeHandle field, defaulting to 0. The Lua test should pin "0" for the default, a positive value, and a value with the high bit set coming out negative (0x9A000005 gives "-1711276027"). A separate SDL test can check that the handle is non-zero, differs from the SDL id, and is found by xwininfo; it skips when xwininfo is not installed.